The multi-spectrum views (stacked curves, colour map, waterfall) each repeat the same clamp of a window's member count to 1..kMaxWindows. The stacked and colour-map views also each have their own loop that writes the energy tick texts. These copies can drift apart, so the views could disagree on how many members they draw or where the tick texts go. I want one shared rule for each, so all the views stay consistent.

Right now each layout and draw routine works out its member count inline with std::clamp<int>(win.MemberCount, 1, kMaxWindows). That happens in the stacked-curves, colour-map and waterfall code. DrawStackedTexts and DrawColourMapTexts also each loop k from 0 to xTicks. The loop centres G.XTickText[k] under G.XTickPixel[k] by subtracting half its TextWidth. The only thing that differs between the two copies is the y line. This header already holds the shared energy-tick drawing, so it is the natural place for both pieces. I'll add an inline MembersDrawn(win), which needs <algorithm>, and a DrawEnergyTickTexts(t, xTicks, y) beside DrawEnergyTicks.

The text helper should not set the font itself. Callers already call UseTextClass(t, kTickNumberClass) before it, and the header comment should say it uses the target's current font. Each caller keeps its own y: stacked lowers by Lt when tickDirection is nonzero, and colour map lowers when `outside` is set. The waterfall file needs to include this header. A test should check that a MemberCount of 0 or one above kMaxWindows clamps to 1 and kMaxWindows, and that the tick texts land at the same positions as before.